The test helper that runs an argument's lines to a verdict does its own line processing: it translates, parses, strips double negations and builds each line's truth table by hand. The app now reads lines through one shared routine. Tests built on a private copy can agree with each other while the app behaves differently. The helper should read lines exactly as the app does when a line is edited.

Today Verdict in the test walks each line through its own steps. It calls TranslateSentence and treats empty text as a failure. It passes the result to BuildPolish in Natural mode, then runs RemoveDoubleNegations and BuildLineTable. Last, it writes the table into session.lines by hand. Since ParseLine and ReparseFlaggedLines now go through ReadLine, which does the translation, parsing and table building, this copy is just a second implementation that can drift. I'll have Verdict call ReadLine with ReadKind::Edit, because that is the path ParseLine uses for a typed line, and report failure when the result is anything but LineResult::Built.

The failure messages fold into one, "not read:", followed by the outcome's text. That text may be the sentence as the translator normalised it, or may carry an error mark, which is enough to see which line failed. The line numbering stays the same: the last line maps to 0 for the conclusion. I still need to check that the call without hooks compiles, that is, that ReadLine's hooks argument has a default, and that ReadLine itself stores the built table on the line.